The SoundOut editor window needs three fixes. Its save dialog should start at the file that is actually in use, or at "Untitled.wav" in the last output directory when there is none. Choosing a file should keep the document's reference relative and should explain why a chosen file can't be used. The window also never reports that a take dropped audio because the disk fell behind, so a user can end up with a damaged recording and no warning.

At present OpenClicked builds its proposal from processor_.outputFile.Value(), which is the stored name. That name is probably relative, so the dialog starts in the wrong place. OpenClicked also runs QFileDialog::getSaveFileName itself and adds ".wav" by hand. I plan to move the proposal logic into a SaveProposal() method that returns std::string. It uses processor_.OutputPath() when a file is set and otherwise LastOutputDirectory() + "Untitled.wav". Keeping it as its own method lets a test check it without opening a dialog. The dialog call goes through the shared SaveFileDialog, which handles the extension and asks whether an existing file should be used. The export form gets the same treatment, so both windows behave the same. ChooseFile takes on the work of storing the name relative where it can, creating a new file in a sound directory when that directory is the one chosen, and passing any problem to the user messages.

For lost frames I'm adding a lost_ label on a new grid row below the position slider. The designed height grows from 150 to 166. A ShowLostFrames helper fills the label and leaves it empty when nothing was lost. Tests should cover these cases. A file chosen beside the document is stored as "take.wav" and the proposal is its full path. A new file in a sound directory is created there, not next to the document. A non-wave file produces one message and Record stays disabled. Holding the disk during a take fills the label.